When nobody has ever set the dollar rate, a batch run from the solutions list (optimise, multi-commands and the like) quietly prices dollar raw materials at the stored default. It may even give that default to the solutions it writes. The results look optimal and current but rest on a number the user never chose. Before a run that optimises solutions priced in dollars, the user should be asked once for the rate. That rate should become the configured one for later runs and for open editors. If the user gives no rate, nothing should run.

Today `executar` opens the progress dialog straight away and fills `opt.cotDolarConfig` from `amb.cotDolar()`, or 1.0 when that hook is absent. Nothing checks whether the rate was ever set. The batch optimiser cannot tell a chosen rate from the default. Elsewhere the project is learning that difference: the settings expose `cotDolarDefinida`, the menu warns about an unset rate, and `SolutionDocument::VerificarCotacao` now refuses the default through `m_cotConfigDefinida`. The batch path has to follow the same rule.

I'll add a guard, `cotacaoPronta`, that runs before the progress window. It returns true unless all of these hold: the environment can report whether the rate is set, the rate is not set, the run actually optimises, and at least one chosen solution prices a raw material in dollars. For the optimise check I read `opt.changes->optimise` when changes are present; a plain run optimises. For the dollar check I ask the database, `RelFormProd` with `RelFormProd_Moeda = 1`, once per id, and stop at the first hit. The solutions aren't loaded in this dialog, so a query is the cheap way to know. I share the prompt with the editor through `PedirCotacaoDolar` so the wording matches, and I offer no suggested value here. A cancel returns false and `executar` returns before showing anything. A given rate goes through `amb.definirCotDolar`, which probably updates settings and open editors. It is asked only once for the whole run, not per solution.

Afterwards I still pass `opt.cotDolarDefinida` to the optimiser. It is true when the environment can't report, so that older hosts behave as before. A refresh-only or multi-commands run without optimisation may still proceed on an unset rate. The optimiser then has to know not to stamp the default onto the solutions it writes, and that part lives in the batch code, which still needs a look. If `definirCotDolar` is missing, the asked rate is lost. `amb.cotDolar()` afterwards would then still return the default, so I should check that the environment always provides both hooks together.

Tests should pin down three cases. A run over dollar-priced solutions with an unset rate asks exactly once, and cancelling leaves every solution untouched. A non-optimising run or a run over solutions without dollar rows does not ask. After answering, the run uses the given rate. On the batch side, an unset rate is never written into `FORM_COTDOLAR`.